When a font face cannot even be opened, it is passed over silently, while a face that opens but fails the subset check is reported. Users then see a different face used with no word of why their first choice was skipped. Any face refused at this check should be reported the same way, whatever the cause.

Today `embedsWell` calls `loadFont` in its own try block. A `std::runtime_error` there returns false at once, with the comment "nothing to tell". That path skips the later catch that sets `ok = false` and reports the refusal, and it returns before the verdict is probably stored in the `verdict` map. The old reasoning was that an unreadable file is never a candidate. But this check is only asked of a face that is about to be chosen, so a load failure is a real refusal the user should hear about. Also, the glyph lookups and `glyphCount()` run outside any try, so a throw from them would escape the function instead of counting as a bad face.

I'll move loading, sampling and `subset` into the single existing try. Every `runtime_error` then lands in the same catch, is reported and, presumably, cached like any other failure. I still need to check what that catch records, so the message reads sensibly for a file that won't open. A test should give a face file that fails to load. It should check that the face is refused, that one refusal is reported, and that a second query is answered from the cache.